Each table file (data, index, blob) advances its header update stamp in its own way. The index file's plain increment overflows a signed 32-bit value at 2147483647. The blob file resets its stamp to 0 when cleared, so a process that read the stamp before the table was emptied may not notice the change. All three should advance the stamp by one shared wrapping rule.

Today the data file calls WrappingIncrement in both WriteHeader and UpdateHeaderStamp. The blob file has its own NextStamp that adds one through uint32_t, so 2147483647 wraps to -2147483648. The index file uses ++ on the signed field, and overflowing a signed integer is undefined. I want one static NextUpdateStamp on TBufferedFile, the base that all three derive from, and every call site should use it. Keeping a separate helper per file is how they drifted apart. I will delete the blob file's NextStamp. After this, WrappingIncrement may have no callers left, which still needs a look.

The blob file's ClearHeader should stop setting the stamp to 0 and let it keep rising, as the comment says the data file's does. Then a reader that cached the old value still sees a change. Tests should pin down, for each file type, that a stamp at 2147483647 becomes -2147483648 after WriteHeader or UpdateHeaderStamp, and that clearing a blob file leaves the stamp where it was rather than resetting it to zero.